The end-to-end helper executable cannot act as the installer that an interactive update launches. That installer is started with a raw command line that begins with "@PID FOLDER\" and has no program name in front. Today such a launch falls into the usual argument handling. Tests need the helper to capture exactly what command line the updater passed, so they can check it.

Right now `main` decides what to do from argv. "--fixture" runs the fixture, an all-digits first argument goes to `bootEntry`, and "--exit N" returns N. An interactive update starts its installer with a command line that starts directly with '@' and has no executable name. The CRT's argv parsing then treats that first token as the program name, so argv cannot be trusted here. I check `GetCommandLineW()` for a leading L'@' before any argv-based branch. That branch writes the whole raw wide command line to a file next to the running executable. I find the executable's folder with `GetModuleFileNameW`, truncating after the last backslash.

The file is opened in binary mode and the wchar_t bytes go out as they are, with no conversion. That way the test reads back exactly what the updater passed. If the file can't be opened, the function returns 1. A test should launch an update and assert that the file exists and holds "@<pid> <folder>\" with the trailing backslash kept. It should also confirm that the usual modes still behave the same.